Campaign lists with more than 256 usable entries lose campaigns today. Only the first 256 are read, and no more than 256 are tracked in the stored stats. Every usable campaign in a list should be kept and tracked. The debug output should not fill up with one line per new campaign when a large list arrives.

Two limits of 256 cut large lists short today. CampaignList keeps only its first MAX_CAMPAIGNS usable entries. In onListRead, the loop over bannersInfo stops adding to stats once stats.size() reaches MAX_STORE_ENTRIES. The download is already bounded by LIST_MAX_BYTES, and the smallest entry, `{"Id":1}`, takes 8 bytes. So I can drop the per-list cap and size the store above anything one list can name. I am setting MAX_STORE_ENTRIES to 65536 and adding a static_assert that it exceeds LIST_MAX_BYTES / 8. With that, only lists that keep changing without end can fill the store, and its file stays far below the size it is read at.

Dropping the cap creates a second problem: onListRead notes every new campaign. I will name only the first MAX_NEW_CAMPAIGN_NOTES (16) and follow them with one line counting the rest. Tests should cover these cases:
- a list of more than 256 entries is tracked in full;
- exactly 16 entries produce no summary line;
- 17 or more entries produce a correct "more" count.

The test server probably needs a way to wait until answers finish, so these tests don't race.